The threaded tests are scattered. The lumvet factory tests and the border-extension tests each start their own threads to check the arena writer's write-once dispatch slot and a shared long-filter executor. Those threads are not released together, so they may never actually overlap. Being first in their own source file also does not make them the first use of the slot in the process. I want every test that starts threads in one place, where they run before anything else in the binary and start together. A claim of safe concurrent first use should be backed by a real race.

Today this concurrency test file holds only codec tests. Eight threads (kThreads) wait at a std::latch and then compress and decompress every job kRounds times. The main thread works out the references only afterwards, and the header comment says the file runs first in its binary so those threads race the process's first SIMD dispatch and padding writer. Two more threaded tests live elsewhere. One is FactoryConv.ConcurrentUseOfOneExecutor, which runs a shared Db7 Wrap executor over four threads. The other is Arena.DispatchSlotIsInstalledOnceUnderConcurrentFirstUse, which asks MakeArenaFactoryProvider<float> for its writer from eight threads. Both skip when threads_available() says no.

Neither of those two tests does what its name says. Their threads are launched one after another with no barrier, so early threads can finish before later ones exist. "First in the file" also says nothing about the process. Other tests linked into the same binary, including codec tests that pad signals, may have installed the arena writer already, and then the slot is never seen uninitialised. I also suspect the per-file placement interacts badly with the allocation accounting, which overrides the global operator new for a whole binary and describes itself as single-threaded. That accounting is moving into its own heap_probe.h header. I still need to check which binaries link the override, so that threads never run where it is active.

Rather than add latches in place, I'm moving both tests here. This file already has the latch pattern, and it is already the one that runs first, so the race is on a truly cold process. The new first test is the arena-slot one. It has to precede everything else, because the codec test after it would otherwise install the writer itself. Each thread waits at the latch, calls make_arena_writer_1d_executor, and stores the result in its own element of a vector of ArenaWriter1d. After joining, every element must equal &lumvet::filter_padding::write_arena_1d_impl. The second test, the existing codec race, then owns first use of the SIMD dispatch and the rest of the codec, and I'm rewriting the header comment to say which test races what.

The Db7 test no longer has any first-use job to do, since the slot is warm by then. So I'm putting it after SharedExecutorsAreReentrant as a plain reentrancy test for a 14-tap executor, which takes the factory's long-filter path rather than the eight-tap codec wavelets. It uses kThreads and the latch, and random_walk(5000, 11) in place of the old test_signal. The expected decomposition is computed after the join, as in the codec tests. If a thread's multi_dwt fails, its slot keeps an empty MultiDwt, and the ASSERT_EQ on four levels catches that before the per-level comparison of details and approximation.

I'm dropping the threads_available() skip. The codec concurrency tests here already start threads without one, so this binary assumes threads. Includes needed are <utility> for std::move, lumvet/filter_padding.h and lumvet/lumvet.h. The source files lose their <thread> and thread_probe.h includes, and their header comments point here instead.

What the tests should pin down: exactly one writer handed out under a simultaneous cold start, and a shared long-filter executor giving bit-identical levels across threads, with a wrong level count labelled by thread index.